The zero-date fetch test (ConvertTimeFetch, ZeroDateIsRefusedPerValue) does not build as C++. The generic descriptor handle it passes to OCIDateTimeGetDate is not converted to the datetime pointer type the call expects. It should compile and keep checking the fetched date.

When the row case has a descriptor type (r.desc != 0), the test hands the fetched descriptor to OCIDateTimeGetDate and expects year, month and day to combine to 20240229. It then frees the descriptor with OCIDescriptorFree. OCIDateTimeGetDate takes an OCIDateTime pointer, but desc is probably held as a generic void-style handle. C++ will not convert that implicitly, so this line stops the test file from compiling.

I could declare desc as an OCIDateTime pointer instead. But the same variable is probably shared with other descriptor kinds chosen by r.desc, and OCIDescriptorFree wants the generic pointer. So the narrow fix is a static_cast to OCIDateTime at this one call. It is valid because a datetime descriptor is only read back here, inside the r.desc branch. The assertion still checks for OCI_SUCCESS and the EXPECT_EQ on 20240229 stays as it is, so the test keeps pinning the leap-day value. The SQLT_ODT branch does not touch desc here and needs no change.